The sub-fill memo's lookups jump around its slot table and its layout store. When these get large, nearly every lookup misses the address translation cache as well as the data cache, and that stalls the solver. The large tables should sit in large pages where the system offers them, while small tables stay cheap. Lookup results and reset behaviour must not change.

Right now the slots and the per-slot counted numbers live in two separate std::vectors. Reset reassigns both and calls shrink_to_fit each time. The layout store is a plain unique_ptr<std::byte[]> that Compact grows with make_unique_for_overwrite. All of this comes from the ordinary allocator in small pages, so random reads over a few megabytes touch far more pages than the TLB can cover. I want one allocation helper for both the table and the store. Below a quarter of a 2 MiB page it uses malloc. Above that it rounds the size up to whole large pages, uses aligned_alloc and gives MADV_HUGEPAGE advice where that exists. It throws bad_alloc on failure and reports the rounded size back, so Compact can use the extra room as its limit. Because malloc and aligned_alloc memory is released with free, the store's unique_ptr needs a deleter that calls free instead of delete[].

The slots and counted numbers go into one block, counted right after the slots. That means raw pointers plus a separate m_slotCount, so Validate must test the count instead of empty(). Reset keeps the block when the slot count is unchanged and only refills it. Release has to null both pointers and zero the count, or Validate will treat a freed table as live. While I am in Compact, I will leave room for the live bytes to grow to three times their current size before the next compaction. A test should check that a memo still finds its entries after Release and a re-Validate, after a Reset to the same size, and across a Compact that moves the store into newly allocated memory.